When the player closes the window, the exit question dims the screen. Answering No always takes the dimming away entirely. If a dialog box was already open with its own dimming, that box now sits over a clear screen. No should put the dimming back exactly as it was before the close.

Today onClose shows the exit dialog and calls fade->show(dialog), which moves the shared fade layer to sit under the question. onExitDecline then calls fade->hide(). That throws away whatever dimming was there before: a box open over the screen loses its dark layer, its depth and how far its fade-in had got. Because the fade is a singleton shared by every dialog, whoever takes it over for a while has to hand it back. So I'll let cFadeScreen report its own state (visibility from isOwnVisible, getDeep, getAlpha, m_fade_timer) and restore it later. The delegate keeps that state from the moment the question opens and passes it back on No.

In restore I'll call the base vrx::cView::show/hide rather than cFadeScreen's own show. That way the saved alpha and timer are set directly, and no fade is recalculated against some view. The case without a prior box must come back clear: the saved shown is false, so the layer is hidden. A test should cover both paths. With a box open, closing and declining should leave deep, alpha and timer unchanged. With no box open, declining should leave the fade hidden.